The checker can only look at a catalogue on its own. In text mode it takes just the catalogue; with --json it also takes a section. There is no way to check real template documents against a catalogue: which codes they use and where, which codes the catalogue doesn't know, and which codes in the catalogue no template uses. Users need to pass one or more template files after the catalogue, in text or JSON output. They also need --kind to limit the check to one calculation kind, and a clear error when the kind is missing or unknown.

Right now `ParseArguments` knows --json and --codepage. It requires exactly one positional argument, or two with --json, where the second is a section name. `RunChecker` then either runs the text `Report` on the catalogue or reads a section into JSON. I want to add a template mode without breaking either of those. The rule I'm settling on is that everything after the catalogue is a template. Without --json, any second positional is unambiguous. With --json, two positionals could be a section or a single template. Rather than add a separate switch, I tell them apart by the file extension through `IsTemplatePath`. Three or more positionals always mean templates. I'm putting this in an `Options::HasTemplates` method so the parser and `RunChecker` share one definition.

Next is the kind filter. --kind follows the same two spellings as --codepage: a separate value, or `--kind=value`. The check `arg.size() > 6` separates the bare flag from the inline form. So `--kind=` with nothing after it is treated as inline, hands an empty value to `FindKind`, and fails with `NotAKind` instead of `KindNeedsValue`. That is acceptable, since the user did write something. A bare --kind at the end of the arguments reports `KindNeedsValue`. --kind only makes sense with templates. The arity check becomes: template mode, or no kind and the old count (two with --json, one without). A kind given to a plain catalogue check is therefore a usage error, not silently ignored.

The template work goes into its own unit. `RunChecker` just builds a `TemplateCheck` from the catalogue path, the code page, the optional kind, the template paths and the json flag, then hands off to `RunTemplateCheck`. That unit writes JSON too, so `AppendJsonString` has to leave the anonymous namespace, be declared in the checker header, and take a `WStringView` so callers can pass slices without copying. I close and reopen the anonymous namespace around it instead of moving the function. The message catalogue gains `KindNeedsValue`, `NotAKind` and the template wording. A vector overload of `Say` is also needed, because the template errors carry their arguments in a vector.

Tests should pin down the arity rules:
- a second positional without --json runs the template check;
- with --json, a name with a template extension is read as a template and anything else as a section;
- three or more positionals always mean templates;
- --kind without templates gives the wrong-argument-count usage exit;
- --kind with no value, `--kind=` empty, and an unknown kind each give their own message and the usage exit.

Existing single-catalogue and section runs should give the same output as before.